When HOME is relative or empty, and the user database has no absolute home for the account (as with an arbitrary user in a container), the agent still builds its data, cache, Trash and support paths from that relative home. Config, the Trash and other folders then get created inside whatever the working folder is. The wanted behaviour is this. A home counts only when it is an absolute path. Without one, everything that depends on it goes without, makes nothing in the working folder, and reports a clear reason, such as why HOME was rejected and what the user database said.

Today `homeDirectory()` takes HOME as long as it is non-empty, even if it is relative. Failing that, it takes the user database's `pw_dir` without checking its form, and as a last resort it returns "/". `desktopFolder()` already ignores a relative XDG variable, but it then joins `underHome` onto whatever `homeDirectory()` returns. So with HOME set to something like "home", `applicationDataDirectory()` and `cacheDirectory()` give relative paths. `moveToTrash()` then happily runs `createDirectories` on "home/.local/share/Trash/files" under the current working folder. The root of the problem is that the function always produces some path, so no caller can tell that there is no real home.

I'll make `homeDirectory()`, `applicationDataDirectory()` and `cacheDirectory()` return `std::optional<fs::path>`. HOME is accepted only when `is_absolute()`, and the database home only when it is non-null and absolute. Otherwise there is none. The "/" fallback goes too, because it also names a place the user didn't choose. I prefer an empty optional to a sentinel path or an exception: the compiler then makes every caller decide what to do, which is the point. `desktopFolder()` keeps returning an absolute XDG variable first, falls back to home plus `underHome`, and otherwise returns nothing.

Callers need a reason for the log, so I'll add `whyNoHomeDirectory()`. It returns empty when a home exists. Otherwise it distinguishes HOME unset, empty, or not absolute, and then whether `getpwuid` has no entry for the uid or has one without an absolute home. The uid goes into the text. `moveToTrash()` fails with "<path>: there is no Trash: " plus that reason instead of creating folders. The rest of the project needs attention as well. `Config::supportDirectory()` and `earlierSupportDirectory()` should point at a place where nothing can be made, such as under /dev/null, and log the reason once. The login item, the runtime-folder lookup in the cache, and any other users of these functions probably need the same treatment, and each should be checked. The header comments should say that "none" is a possible result.

For tests, one unit test sets HOME in turn to an absolute path, a relative one, empty, and unset, with XDG_DATA_HOME unset. It checks that the absolute HOME wins and that the other three fall back to the database home. It also checks that `applicationDataDirectory()` follows with ".local/share" and that the reason is empty. This assumes the test user's database home is absolute, so it asserts that first. A second test, runnable only as root, switches to a uid the database doesn't know, sets a relative HOME, and changes into a world-writable working folder. It then confirms three things: there is no home and the message text matches exactly, the Trash move fails with its reason and leaves the file in place, and nothing appears in the working folder.